Tests that start the real player and wait on it judge a hang by wall-clock time. This file has its own 120-second polling loop around waitpid, and the out-of-memory test waits up to 60 seconds for its error-log message. On a busy machine the player can be starved of the processor for that long while working correctly, so the tests fail falsely. Waits should be bounded by the player's own running time, in one shared place, and a timeout should say what was awaited.

Today WaitForEnding polls waitpid with WNOHANG every 20 ms and counts up to 120'000 ms. If the player has not ended by then, it marks the ending as hung, sends SIGKILL and reaps it. Otherwise it decodes the exit status or signal. That bound is wall time, so a player that is only waiting for the processor behind other processes looks the same as one that is stuck. The out-of-memory test has the same problem: it hands WaitWhilePlayerRuns a bare 60-second limit. The shared support header now measures the player's own time. It takes the time passed and subtracts the largest run delay any one of the player's threads built up, read from each thread's schedstat. A starved player's clock therefore stretches, while a hung one's keeps pace with the wall clock.

I don't want to adapt this file's private loop to that clock. I'll call the shared ending wait, which gives an optional status, and treat an empty result as hung. I still need to check that this wait kills and reaps the player itself, as the old loop did, so that no process is left running. The status decoding with WIFEXITED and WIFSIGNALED stays the same. The out-of-memory wait swaps its number for a description of what it waits for, the message in the error log, so a timeout reports what never happened. A test should pin that a genuinely hung player still ends as hung, and that a slow but live player is not cut off.